Today simpleindex decides that a file changed only when it was modified after the start of the last run that ended well, so it misses files replaced with an older modification time. A run that is interrupted makes the next one index again everything it had already committed. It also settles in any existing folder, whatever that folder holds, and when the index is damaged it tells the user to remove the whole folder. I want all changed files found, an interrupted run's committed work kept and reported, and only an empty folder or simpleindex's own taken for the index.

Right now `onFile` treats a known file as unchanged when its `st_mtim` is earlier than `run->state.since` and it is not marked for retry. `since` is the start of the last run that ended well. Even a commit in the middle of a run writes the state with `run->state.since`, so that start is all the state keeps. This causes two failures. A file restored with its old modification time, or swapped in by a rename, looks unchanged and is never indexed again. An interrupted run also leaves `since` where it was, so the next run indexes again every file modified after the older start, including the ones it already committed. After an interrupted first run `since` is 0, so everything is indexed again.

My plan is to record for each document what the file looked like when it was read: its size, inode and times. That record goes into the state beside the ccsid, and a file counts as changed when any part of it differs. A document from an older state has no stamp. For those I keep the old comparison against `since`, and the first time such a file is found unchanged I give it a stamp, so an upgraded index is not rebuilt. I take the stamp from the `stat` made before the file is read, so a change made while it is being read still shows. The stamp is only trusted if it settled before the run began, which is why `run->begun` is captured at the start of `main`. For the same reason `now()` should read `CLOCK_REALTIME_COARSE` where the system has it. The file system probably stamps files from that coarser clock, and a file written just after the run starts must not carry a time earlier than the recorded start.

For interrupted runs, `writeState` should be told whether the run ended rather than given a start time. A run that has ended writes its own start as `started`. A run that is still going keeps the old `started` and writes its own start as `running`. On the next run, `checkIndex` can then say that the earlier run did not end, and report either that it committed nothing or how many documents it kept. The stamps of the committed files spare them a second indexing. An older state with no stamps and no finished run gets its own message, saying its documents are indexed again.

The folder handling needs the most care. `makeIndexFolder` accepts any existing directory. I will refuse an existing folder unless it is empty or already holds a simpleindex state, and the check for that belongs in a folder helper header. A folder the run creates, or finds empty, gets a state written to it at once, which marks it as simpleindex's. If the index is never created after that, `main` has to undo this: it removes what it added, and removes the folder too if the run made it. That needs three flags, `madeFolder`, `tookFolder` and `created`. It also means the library-start failure path has to fall through to the cleanup instead of returning early, with `NULL` checks on the context and error-info handles.

The damaged-index messages, in `damaged` and `documentFailed`, must stop telling the user to remove the folder. They should list the entries in that folder that belong to the index and ask for only those to be removed. If the folder cannot be listed, the message gives `strerror(errno)`.

Tests should cover these cases:
- A file whose content changes while its modification time is set back is indexed again.
- A run killed after one commit leaves a `running` line. The next run prints that it takes up the rest and does not index again the files that were committed.
- A non-empty foreign folder is refused with exit 1 and left untouched.
- A made or empty folder is left as it was found if index creation fails.
- A state 3 without file lines gets stamps without re-indexing anything.